The matched high shelf used below 48 kHz should agree with the 48 kHz reference at DC, at the shelf corner and at Nyquist, as its comment promises. At some low sample rates it instead matches at a quarter of the rate, so the response at the real corner drifts from the reference. The shelf should be pinned at the actual corner for every rate, and the comment's figures for the bilinear error should be accurate.

In matchedShelf I keep the 48 kHz poles and solve for a numerator whose squared magnitude equals the reference at three points. B0 fixes DC and B1 fixes Nyquist. B2 comes from the value R at a middle frequency, which today is std::min(kShelfHz, rate / 4.0). When the rate is low enough that rate/4 falls below kShelfHz, the middle point slides down to rate/4. The filter is then exact there and not at the shelf corner, which breaks the "DC, corner and Nyquist" claim. I think the clamp was added to keep p2 = 4·p0·p1 large, since p2 is largest at a quarter of the rate and B2 divides by it.

I want the corner itself in both the sin² term and squaredMagnitude(ref, …), and no clamp. Keeping the clamp but documenting it would leave the filter matched at a point no one asked for. The cost is the edge case: as kShelfHz nears rate/2, p0 and p2 go to zero and B2 loses its bound. So I still need to check which rates reach this function. If one could put the corner at or past Nyquist, it would have to be refused earlier. A non-finite gain in the normalizer probably shows the symptom, and it now reports the gain value in its error. I am also correcting the comment: the bilinear shortfall at 1 kHz at 8 kHz is 0.2 dB, not 0.3.

A test should check, at 8 kHz and 16 kHz, that the magnitude at kShelfHz equals the reference almost exactly. It should also check that the error across the band stays within 0.04 dB and 0.003 dB, and that all coefficients are finite at the lowest supported rate.